When a log folder is shared with a lab group, another member can put something at the names our log code is about to use. They might put a link at the log's name, or make their own folder at the name where a started script is copied. Today nothing confirms that the header rewrite and the script copy stay out of such things. Saving the header lines should refuse to go through a member's link and leave the linked file untouched. It should still work on the owner's own log. A script copy must never land in a folder a member made.

Saving the header lines reads the log at m_path and writes it back with the lines inserted at m_header_insert_pos. Copying a started script makes a Script_ folder named after the current second and puts the copy there. Both probably work on names in a folder that, in a lab setup, is setgid and group-writable, so another member can create entries there first. If either step opens by name and follows whatever is there, a member's link could send the owner's read or rewrite into a file the member chose. A member's folder at the copy's name would take the owner's script. The other tests in this work, for crash reports, images and focus stacks, cover the same pattern, so the log should match them.

For the header rewrite, the wanted result is a plain refusal. SaveHeaderLines returns false with "Can't open file for reading: " plus the path, and the linked file stays byte for byte the same. I prefer refusing on a link we don't own over checking the name and then opening it. A check followed by a separate open still leaves the member a window to swap the entry in between. The code's own open and read path is the better place to reject it. The owner's ordinary log has to keep working. After the link is replaced with a real "a\r\nb\r\n" file, insert position 1 with header "H" must give "a\r\nH\r\nb\r\n".

For the script copy, the folder is named by the faked clock, Script_2024_03_07_09_05_03. A member can make that folder before the copy and open it to 0777. The copy must not write into it. Where the copy goes instead probably follows the existing rule for a name that is already taken, which still needs a look. The test only pins down that the member's folder stays empty.

The test needs real second users, so it skips with the reason CannotActAsOtherUsers gives when that isn't possible. I'll use the shared lab-folder helper. It sets up the group folder, lets me act as the member, plants a link to a private secret file, and checks afterwards that the secret is unchanged. For the copy case I'll chmod the log folder to 02770 and chown it to the lab group, so the member can create the dated folder there.